When a print job fails because the device stops accepting data, the logged reason says only that the printer stream could not be made. It gives no hint why. Users and maintainers cannot tell a full disk from an unplugged printer. The failure message should include the system's explanation of the failed device write, when one is known, so the cause of the failure is visible in the log.

Right now WriteToDevice compares the return of papplDeviceWrite to the requested length and returns false on a short or failed write. Nothing is kept about why it failed. AbortRaster then builds its reason from the raster's failure message, or from the generic fallback, so the device's own error is lost. I want the sink to clear errno before the write and, on failure, store errno in a new field on PrintJob. AbortRaster can then append the strerror text in parentheses. Recording it in the job state is better than reading errno inside AbortRaster, because by then other calls have probably overwritten it.

Some edge cases matter. A short write may leave errno at 0, so I treat 0 as unknown and add nothing. If the failure already names a system call (f.call is not empty), that message probably carries its own error detail, and a stale writeError should not be tacked on. The suffix goes before the page prefix, the capitalisation and the trailing period, so those still apply. I need cstring and cerrno included, which still needs a check. A test should simulate a device write failing with a known errno such as ENOSPC and expect the reason to contain that error's text. It should also check that a write failing with errno 0 gives the old message unchanged.